Today the wind-tunnel run reads its settings from the live window widgets. It even loads the boundary-layer options window just to learn the transition criterion. The "CL_Max disabled" flag lives in the geometry properties box. So an analysis depends on which windows happen to be open. The run should take these settings from the workspace. A window that is not open should count as showing what it would show if loaded.

Right now frmWindTunnel::Controls builds TunnelControls straight from the widgets: optTEclose, chkInsects and chkOLDBL. For the criterion it loads BLOptions through the registry. That couples the run to Qt windows and makes it hard to test. My plan is to have each window write its state into WS().tunnel.options when it changes and on load. On unload each window resets that state.

A free function then builds the controls from those options plus the tunnel parameter slots. An unset optional falls back to what loading the window would show. That means a closed trailing edge, insects only when InsectsOnLeadingEdge is numerically 1, and Schlichting only when TransitionCriterion is numerically 0, otherwise Michel. The settings file stores slots as text, so "1" and "0" must count the same as the numbers. An empty slot or "abc" must not read as 0. The chooser defaults to 5, the current airfoil.

The test should cover the defaults, the string and number cases, and held options overriding the slots.